When a host saves a session and later reopens it, our VST2 plugin does not come back as it was left. The effect does not offer its state as a chunk and ignores the host's chunk requests, so the program names, the values of programs other than the current one, and the choice of current program are lost. Hosts should be able to save and restore either the whole bank or just the current program. Restoring should reproduce the audio sample for sample, and if the restored program's latency differs, the host should be told about it.

Today the record announces only `effFlagsHasEditor | effFlagsCanReplacing`. The dispatcher's served table skips opcodes 23 and 24, `effGetChunk` and `effSetChunk`. Those two get the neutral answer and nothing is written through the pointer. Without the chunk flag, a host has to fall back to reading and writing parameters one at a time. That probably carries the current program's values but none of the names and none of the other programs. The processor itself already reads and writes chunks: there is a restore path with an `isPreset` switch, and a program chunk format with a version-1 value count that later parameters extend. So the missing piece is the VST2 side, not the format. I want the wrapper to hand the host exactly the processor's bytes rather than invent a second layout.

The wrapper needs to set `effFlagsProgramChunks` and serve both opcodes. The VST2 convention is that index 0 means the bank and a nonzero index means the current program. For `effGetChunk`, the plugin writes a pointer into the address it is given and returns the size. That memory has to belong to the instance and stay valid after the call. A host may ask twice before copying, so a second request must give the same bytes again and must not invalidate the first answer in a way that changes them. For `effSetChunk`, the size arrives in `value` and the bytes through the pointer. The call returns 1 when the chunk is taken.

A few behaviours are easy to get wrong. A bank restore has to bring back every program's name and values and also which program was current. A program restore goes into the receiving instance's own current program and leaves the other programs' names alone. Program 1, the 1.47 cm correction, costs 1024 samples of delay, so loading a chunk can change the latency. The wrapper must then update `initialDelay` and call `audioMasterIOChanged`, once per restore. The Display VU parameter (13) belongs to the instance, not the program, so a program chunk must not overwrite it. I need to check how the processor's restore handles that and keep the wrapper consistent with it.

The fuzzer needs to learn the two opcodes. Chunk requests can't go through its plain text-buffer path, because the pointer means something different here. For a get, it should pass an address and trap if the count is negative or if a positive count comes back with a null pointer. For a set, it should replay the last chunk it read with a few bytes changed, or cut short, or empty with a null pointer. Truncated and corrupted chunks must leave every parameter and output sample finite. The header comment should say what chunk requests receive and that a chunk's bytes are checked as readable.

In the plugin test, the record expectation gains the chunk flag, and 23 and 24 join the served table. A new test builds a session that covers all of the above. It renames program 5 and changes one of its values. It switches to program 1, renames it and changes LF, the EQs, a gain and Display VU. Then it takes both the bank chunk and the program chunk.

A fresh instance sitting on program 3 with zero delay takes the bank. It should report delay 1024 with one IO-changed call, current program 1, and the same names and values, with program 5 intact. Another instance on program 6 takes the program chunk. It should stay on 6, take the new name and values but keep its own Display VU, and leave "1.47cm" and "User 5" as they were. All three instances should then produce identical samples for the same noise input. Finally, saving the restored bank again, twice, should give the original bytes.